roamdock today only opens its window, so it can only tell the user about devices on the network while that window is open. Users want to start it with no window, have it watch and notify them, and have a later plain start bring up the window. They also want a way to end a running copy from a terminal with `--background` and `--quit`.

Right now the window's command line knows only --help and --version. ParseWindowArguments handles those, and everything else passes through to Qt. The usage text lists nothing more. To start the program as a watcher, or to end a running copy, the start-up has to decide up front which of three kinds of run this is. So I add a small StartMode (Window, Background, Quit) and a ReadStartMode that scans argv. Keeping it apart from ParseWindowArguments keeps the help/version exit path as it is, and lets CQuarloApp receive the mode through SetStartMode. The first of --background and --quit decides. Matching uses exact strcmp so that "--back" or "--quitting" never count, and Qt's own arguments such as -platform still fall through to the window.

The usage text gains both options, with the columns widened to fit. Tests should check plain starts, Qt arguments, each flag, the first-wins order, and near-miss spellings. A further test should check that the man page names exactly the long options the help does, so the two cannot drift. The program tests should pin down that --background still needs a display, while --quit needs only the private runtime folder.